The acceptance suite needs a cheap way to ask a running window, from outside the process, where a named control is and what it shows. Today the only route is the cross-process accessibility walk, which costs one call per property of every control. The start-up benchmark also needs the time to the main window's first paint and the memory in use at that moment, measured the same way for the program and for a bare window. Shipped builds must behave as before.

Win32Window::HandleMessage already answers WM_GETOBJECT for accessibility once the window is created and not being destroyed, and WM_PAINT just runs BeginPaint, Paint and EndPaint. Nothing answers a targeted question about one control, and nothing records when the first frame reached the screen. I'm adding a WM_COPYDATA case next to WM_GETOBJECT, behind the same m_created and !m_inDestructor guard. It hands the message to AnswerProbe together with Manager(). AnswerProbe returns false for anything that is not a probe request, so other WM_COPYDATA traffic still falls through to the usual handling. It also only answers when TALVORAN_TEST_PROBE is set, so a shipped program is not affected. I chose one message over extending the accessibility path because the whole point is to avoid the per-property round trips.

For the paint timing, I call RecordFirstPaint after EndPaint, so the recorded time reflects a completed paint. I call it only when GetWindow(hwnd, GW_OWNER) returns null. Owned windows are the pop-ups, such as drop-downs and the shadow windows, and they must not count as the main window's first paint. RecordFirstPaint records once per process through a static flag and does nothing unless TALVORAN_FIRST_PAINT_FILE is set. Because it is header-only, the bare comparison window can use it too.

Tests should check three things: a known control name returns the expected screen rectangle and name, an unknown name gets result 0, and nothing answers when the variable is unset. While I'm in this file, the long SetWindowRgn line just gets rewrapped.